The argument checks in WriteFlashArrayControllerFirmware::SimpleFlashFromBuffer don't match the project's formatting style. The continuation argument under the buffer-address ParseDecimal call is misaligned, and the buffer-size condition runs past the column limit. Other files in this change are being reformatted the same way. Reformat these checks so the formatter leaves the file clean, without changing behaviour.

Two argument checks in SimpleFlashFromBuffer need fixing. The buffer-address check calls DriveFlash::ParseDecimal with the uintptr_t max as its limit and also refuses an address of zero. Its second argument is indented to an arbitrary column, not aligned under the first argument of the call. The buffer-size check fits its ParseDecimal call and the size == 0 test onto one line, and that line is too long. The fix is purely a matter of layout. I align the continuation with the opening parenthesis of ParseDecimal. I break the size condition after the first || so that the zero test and the segment-count test go together on the next line.

I am not reordering or regrouping the conditions. Short-circuit order matters here: ParseDecimal must fill in size before size is compared to zero or passed to SegmentCount. Keeping the same order keeps that intact. The error paths still publish ARGUMENT_INVALID with the matching argument name. No test should change. The existing tests for invalid address and size should still pass as they are, and the formatter check should come back clean for this file along with the other reformatted test files.